The randomized plan-variant test only toggles eight planner switches. It never turns off the edge-end scan switch or the new option that has EXISTS reuse the filter input's rows. Plans with those optimizations disabled, alone or in random combinations, therefore go untested against the other variants. Both switches should be covered.

The `variants` function builds a list of named PlanOptions variants from two parallel arrays. One array holds switch names, and the other is a lambda `switches` returning pointers to the matching bool fields. `n` comes from the size of `names`, so the pointer list has to stay in the same order and length. Today both arrays stop at `exists_from_rows`. As a result `edge_end_scans` is never flipped here, even though PlanOptions already has it and `none()` clears it. The new `share_exists_rows` switch would also never be toggled.

I append both names and both field pointers at the same positions, so index i still picks the same switch in each array. I keep the parallel arrays instead of restructuring, because the loop over `n` presumably indexes both. With this, variant enumeration should produce single-switch-off plans for both options and fold them into any random mixes. Every such variant's results have to match the default plans. This matters most for EXISTS queries with `exists_from_rows` on and `share_exists_rows` off.